The printed-worksheet test covers only worksheets whose answer key lands on the second page, and a few layouts it never checks. It does not check three things. The first is a very large number in the last row, where that row's answer line is the widest line. The second is a print area whose fitting font size falls just under a tenth of a point, which must round down and not to the nearer tenth. The third is a number so long that the pupils' part runs past one page, which must push the answer key to a later page. These cases should be pinned down so that changes to the layout cannot quietly break them.

The table-driven test in ThePupilsPageThenTheAnswerKeyOnAPageOfItsOwn lays out a few row sets on A4, Letter or either paper. For each one it checks the font size, the line spacing, the column count, and the pages or their line counts. It also asserts that answerKeyPage is always 1. That was true for every case so far, but it means the test cannot describe a pupils' part longer than one page. The case I most want to cover is exactly that one.

I add a per-case answerKeyPage field with a default of 1. The existing cases then stay as they are, and only the new case has to state otherwise. For the long case I take the sample rows and put a 3000-digit number in the last row. At 9 points, with 10.8 points from line to line, the pupils' part fills a page of 71 lines and carries over onto a second page with 6 lines. The answer key is 35 lines longer and starts on the third page with 49 lines. So the expected line counts are 71, 6 and 49, and answerKeyPage is 2. For this case I give only line counts, not full page text, because writing out the pages would be unwieldy.

The second new case is about how the font size is chosen. A print area 565 points wide would hold the 93-character rule at 9.96 points. The size should come out as 9.9 and never as the nearer 10.0, because rounding up would make the rule overflow the width. If the sizing ever rounds to nearest instead of down, this case fails. I give its full pages, since it is the plain sample at 93 columns and should match the pupils and key pages the other cases already use.

The third case puts 29999 in the last row instead of an earlier row. The answer line (ordinal and cardinal) is then the widest line on the worksheet, and still it does not set the size. I expect 9.2 points, 93 columns, and line counts of 41 and 15, the same as 29999 elsewhere on A4. Whether the layout code needs changes to pass these cases still needs a look. If it already floors the size and places the answer key after however many pupils' pages there are, this adds coverage only.